When a queue item starts converting, the queue table does not scroll to show it, so the running row can sit out of sight in a long queue. The table should bring a newly started row into view once. It should not do this if the user has scrolled the table themselves.

Today the QueueTableView constructor only installs the accessibility factory. Nothing scrolls the view when the controller's reloadQueue finds a row that has just started converting. I'll add followStartedRow(row), which the controller calls once for each newly started item. It uses a flag, scrolledByUser_, that is set from the vertical scroll bar's actionTriggered signal. That signal fires for the user's drags, clicks and wheel moves, but not for the view's own programmatic scrolling. I use it instead of valueChanged, which can't tell the two apart. The flag is read and cleared on each call, so one manual scroll skips only the next follow.

The row arrives with the same reload, so I force executeDelayedItemsLayout and updateGeometries before scrollTo. Otherwise the view may not have laid out the new rows yet and the scroll can miss. EnsureVisible avoids jumping when the row is already on screen. A null model or an out-of-range row returns early, but the flag is still cleared first. A test should pin three things: a start scrolls the row into view; a user scroll beforehand suppresses that one follow; an invalid row does nothing.